The terminal ignores OSC 52, the escape sequence that programs such as tmux and remote editors use to put text on the local clipboard. As a result, copying in a remote session never reaches the desktop.

The terminal should accept a host's clipboard write and place the decoded text on the system clipboard. It should refuse read requests and drop malformed or oversized payloads. The golden-file test harness has to record these writes so that cases can check that valid writes arrive and bad ones are discarded.

The emulator's OSC handling covers colour commands and titles. It will now also decode a base64 OSC 52 payload and hand it to a new events callback, HostClipboard, which the document and view pass on to the Qt clipboard. In the test file, CRecordingEvents is the ITerminalEvents recorder that golden cases check against. It currently logs bells, zmodem starts, script texts and files, and titles. Because clipboard writes are not logged, no expectation can say whether one happened. I'll give it a clipboard vector filled by an override of HostClipboard, and include that vector in Summary() so failure messages show what arrived.

CheckExpectation needs two kinds of assertion. The first is a count. A "clipboardcount n" expectation compares the recorded size, and that is the only way to pin down that a rejected write produced nothing: a read request "?", bad base64, wrong padding, a payload over kMaxHostClipboard, or no ';' separator. The second is content. The existing branch that searches scriptTexts or scriptFiles for a quoted string can take a "clipboard" kind as well. I'll widen its selector, and the ASSERT_TRUE on the kind, rather than add a separate branch that repeats the find-and-report logic.

The cases should cover a plain ASCII write, writes with one and two padding characters, a UTF-8 payload that comes back byte for byte, and a multi-write case whose count matches. The negative cases should each give a count of zero: "?", a length that isn't a multiple of 4, '=' in a non-final group, an invalid character, and an oversized payload. A separate case should confirm that a title longer than kMaxHostTitle is now ignored, since that limit changes at the same time.